At high difficulty, puzzle generation spends its first thousand random trials almost certainly for nothing: at 54 only about one trial in 22,000 is accepted, and at 58 or more hardly any. For hard difficulties the generator should start its search straight away, so time is not wasted.

Today the generator always runs up to kRandomTrialLimit (1000) random trials before the search takes over, whatever difficulty is asked for. The comment's own figures show why that is poor. One trial in 8 is accepted at 45 and one in about 1,000 at 52, so trials still pay off there. Past that point, at one in 22,000 at 54 and one in 400,000 at 55, a thousand trials are close to pure cost. I add a cutoff, kRandomTrialMaxDifficulty, set to 52 where the odds last roughly match the trial budget. Above it the search starts at once. I prefer this to shrinking the trial limit, which would hurt the easy range where trials work well. I also give the search's odds of keeping a step that leaves fewer empty cells a name, kKeepWorseStepOdds at one in 15. Whether the search already does this with a bare number still needs a look.

The tests need updating. The test for a stop during the random trials used difficulty 60, which now skips the trials, so it moves to 50 with a static_assert that 50 stays within the cutoff. The test for a stop during the search can no longer count on kRandomTrialLimit polls before the search. It asserts that 60 is above the cutoff and stops at a fixed offset after the fill polls.